When velmorctl cannot open the link, its message is a guess. It assumes errno is left over from the open attempt and passes it to strerror. If errno happens to be zero, it falls back to a generic line saying the port is held or cannot be opened, which is often not the actual cause. The GUI screens and the backup code have their own, different wordings for the same failure. The command line should report the real reason, in the same text as the rest of the program. It should also let the user choose the link mode directly, the same LinkMode the settings already carry.

Today RunOnLink clears errno, constructs a TLinkSession, and when the session does not open it builds an explanation on its own. If LinkMode is neither kLinkUdp nor kLinkSerial it prints "unknown link mode". Otherwise it prints strerror(errno) when errno is set, and a generic "held by another program" phrase when it is not. The code's own comment admits the weakness: a port held by another program is refused after a bind that succeeded, so errno says nothing. A failure that happens inside the link code can leave errno at zero or set to an unrelated value, so the printed reason is guesswork.

The link now records why opening failed. LastOpenFailure() returns a kind (NoSuchPort, WrongMode, PortInUse, and others) along with the system text, and LinkOpenFailureText turns that into the same message the GUI and backup paths will show. The errno dance should go, together with the cerrno and cstring includes it needed. The print becomes the command name followed by LinkOpenFailureText(link.LastOpenFailure(), link.Settings). I could keep a CLI-only wording, but then the command line would drift from the GUI and backup messages, and would still be guessing. The message now comes from the link, so the wrapper "cannot open the link (target)" and the OpenTarget call are dropped. The shared text already names the port or mode. OpenTarget may still be used elsewhere in this file, which I need to check.

The --link-mode option exposes LinkMode directly. I deliberately check only the range 0–255, not {0,1}. A value the link does not recognise should reach the link, which then reports WrongMode with its own message ("unknown link mode LinkMode=N (0 — COM port, 1 — UDP)"). Rejecting it in CLI11 would give a second, different wording. The 0–255 range exists only because the field is a uint8_t and a larger value would otherwise be silently truncated. In SettingsOfLine the new option is applied before --serial, so "--serial DEV" still forces serial mode even when --link-mode is also given. That keeps the explicit device option the stronger of the two. The usage line at the top of the file gains the new option.

For tests, the link-level tests cover the texts: a missing serial device, an unknown mode of 7, a UDP port bound by another socket, and the COM7 name shortening. For the CLI, a useful test runs a command with --link-mode 9 and checks that stderr reads "velmorctl: <cmd>: " followed by the shared unknown-mode text, and that the exit code is kExitFailed. Another test would check that --serial overrides --link-mode.